The invoice-output test defines its own fake print preview, e-mail launcher and share plug-in, each recording what it was given. Two new test suites, one for the invoice view driven through the calculator and one for the view paired with a shop website, need the same fakes. Copying them into each suite would let the copies drift apart and make every fix three fixes. The fakes should live in one shared test-support place that every invoice test uses. The invoice-output test should keep checking exactly what it checks today.

Right now this test file declares RecordingPreview, RecordingLauncher and RecordingShare in its anonymous namespace, with `using platform::Done`. The preview keeps the PDF bytes and the job name and answers with an empty error. The launcher keeps the draft and reads back the attachment as it exists at the moment the draft opens, then answers with its `error` field. The share plug-in keeps path, mime, subject and text. The static helper `RecordingLauncher::readAll` is also used on its own, to check that a second e-mail replaces the file on disk. The new view suite sets `platform.printPreview`, `launcher`, `share` and `fileChooser`, and the shop suite sets `printPreview` and `launcher`, to recording objects, so the fakes have to be visible outside this file.

I'll move them into a shared header, `recording_platform.h`, inside the `orlix::testing` namespace, and have each test say `using namespace orlix::testing`. Keeping the anonymous-namespace copies next to the header would give two definitions with the same name, which would probably clash or at least confuse readers. The header has to give the same behaviour the output test relies on. That means the launcher still captures `attachmentWhenOpened` at the moment the draft opens, and the launcher and share plug-in still answer `done` with their configurable `error`. The view suite also needs a recording file chooser, and that probably goes in the same header.

`readAll` becomes a free function in that namespace, so the one call site changes to plain `readAll(...)`. The test's checks stay the same: the same name writes the file whole, replaces it on the second send, and leaves only that file in the folder. Whatever builds the tests will probably need the new header's directory on its include path, and I still need to look at that.